Reading a job's conditions file has two problems. A file with more than 50 conditions is read in full before it is refused, so an oversized or foreign file costs a whole read and gives a vague message. The conditions are also re-sorted by ID on load, while the load lists store their coefficients by position in the file. A file whose IDs are out of order can then pair conditions with the wrong coefficients. A file larger than the program could ever write should be refused unread, with its size limit stated. File order should be kept.

Today leggiFileNew on the conditions reads every record of dati.cnd. Only after that does it count them and refuse more than 50, with "Le condizioni non possono essere maggiori di 50." under the title "Errore". The renumbering test shows that reading also orders the conditions by ID. Records with IDs 3, 3, 7 and 40 come back as N1, N2, N0, N3, and only then are they renumbered 1..4 by position. That renumbering is meant to make a save write them back in the same order, but the order itself already differs from the file.

That is the real defect. The lists keep their coefficients in the order of the file, one per condition, whatever the IDs say. Sorting by ID on read can therefore attach a list's coefficients to the wrong conditions. The fix is to keep the file order and then assign IDs 1..n by position. The renumbering test should then expect N0, N1, N2, N3. In the test where old codes fall back to the first variable or to no type, the records become codes 0 then 11, so IDs 1 then 12. That file is already in ID order, so its expectations, such as the message about C1 Solaio, probably keep pointing at the same record once reading stops sorting.

For the limit, the load types already have the pattern to follow. They set a largest file size from their most elements times the record size, and give a reason for a file that is too large. That file is refused unread. I want the same for conditions: 50 conditions of the current version, 130, make 6100 bytes, the largest conditions file the program writes. A larger file is refused before any record is parsed. The message says it "non è stato caricato: è più grande di qualsiasi file di condizioni che il programma possa scrivere (50 condizioni, al massimo 6100 byte)." I keep the count check as well. A file of an older version has smaller records, 88 bytes for version 129, so 51 of them fit well under 6100 bytes. That file must still be read and refused by count with the old message. I could drop the size check and rely on the count alone, but then any huge file would be parsed in full first.

The edge cases sit on the boundary. Exactly 50 records of version 130 is accepted with no message, and all 50 are loaded. Fifty-one of version 130 goes over by one record and is refused for size. Eighty records are refused the same way. In every refused case the list stays empty and leggiFileNew returns 0. fileRifiutato() is true too, so a later save does not overwrite the refused file.

ARefusedFileIsKeptOnSave builds 51 conditions in version 130 records today. That file would now stop at the size check. I switch it to version 129 records, so it still covers the file that is read and then refused by count. I still need to check that a file refused unread for its size is also kept on save; the refused-flag assertion in the limit test points that way.

The limit test becomes a table of cases: count, version and expected message, where no message means accepted. Each case is traced by count and version. For refused cases the test asserts one message titled "Errore" that contains the expected text. It checks by substring, because the size message also names the file.